When the Secret Service never answers, either because the keyring daemon owns its bus name but is frozen, or because the session bus socket accepts connections and then says nothing, each token call (loading at launch, saving, removing, removing only if still the refused token) can stall for D-Bus's 25 s default or hang for good. The app must not freeze at startup or on sign-in or sign-out because of this. Each call should give up within the store's deadline, and the model should still come up signed out. Tests should prove this for both kinds of silence.

The store already has a deadline for its keyring calls, and I want tests that prove every entry point keeps to it. The suite runs in several modes. "no_service" has no secrets service on the bus, "no_bus" has no session bus, and "locked" has a locked keyring. None of these makes anything hang. A missing name or a refused socket fails fast, so the paths where a call waits for an answer that never comes are untested. I need to fake two kinds of silence: a bus name that is owned but never answers, and a bus socket that never answers at all.

For the first kind, the file already has the right machinery in ignorePrompts. It opens a private connection, adds a filter that drops every incoming call, and owns gnome-keyring's SystemPrompter name. I make that general as ownSilently(name), so I can also own org.freedesktop.secrets. ignorePrompts becomes a one-line wrapper with the same meaning. There is a catch. It currently uses g_bus_own_name_on_connection, which is asynchronous, so the name may not be owned when the caller goes on. A libsecret call made in that window would find nobody there and fail fast, and the test would pass for the wrong reason. So I call RequestName synchronously, with the do-not-queue flag (4) and a 5000 ms timeout, and the name is owned before ownSilently returns.

For the second kind, I bind a Unix socket in a temporary folder and listen with a backlog of 16. I never accept. The kernel queues the client's connect, so it succeeds, and the D-Bus handshake then waits forever. This is the worst case, and pointing at a nonexistent path would not reach it. The listener stays open for the life of the process, with CLOEXEC set. If the path does not fit in sun_path, or socket, bind or listen fails, silentBus returns empty. The test then checks that DBUS_SESSION_BUS_ADDRESS starts with "unix:", so a setup failure shows up as a failure and not as a quiet pass. One thing I still need to check is whether the store connects again after the environment variable changes or reuses a cached session connection. If it reuses one, the silent bus would never be touched.

The test is data-driven over "launch", "save", "remove" and "removeIfStill". The silencing is done once, in a function-local static, because it cannot be undone. For the same reason the test goes last in the class, since it leaves the keyring unreachable for everything after it. The QTemporaryDir is static too, so the socket file outlives the rows. In "locked" mode nothing is silenced, because a locked keyring does answer, and each row skips.

The bound for each call is the store's deadline from TokenStore::deadline() plus 1500 ms of slack for scheduling and for building the model. That is well under D-Bus's 25 s, so a call that fell back to the default timeout would fail the test. For "launch" I also check that the model's phase is signedOut: an unreachable keyring means no token, not a stuck startup. For the other rows only the elapsed time matters.

I include sys/socket.h, sys/un.h and cstring for the socket setup. This relies on the store already enforcing its deadline on every path, removeIfStill included. If any path is missing it, this test will find it.